Two tests, one in the ReplaceFile suite and one in the SaveFileDialog suite, each build by hand the same pair of file names that are one byte longer than the file system allows. One pair is plain ASCII and one uses two-byte characters. The copies can drift apart. I want the pair made in one place that both tests share, so the two stay in step.

Right now, ANameLongerThanTheFileSystemTakesIsToldTooLong and the SaveFileDialog test ANameTooLongIsTakenSoThatTheSaveCanSaySo both ask pathconf for _PC_NAME_MAX. Each asserts the limit is at least 14 and then fills an inline array. One entry is longest+1-4 'S' characters plus ".csv". The other is half that many U+00E9 characters, which encode as two bytes each, padded with one 'S' when the count is odd, plus ".csv". Both tests then assert that every encoded name is exactly longest+1 bytes. This is the same arithmetic copied twice, and a fix to one copy could easily miss the other.

I will move the name building into a shared test helper, namesOneByteTooLong, taking the directory path. Each test includes it and checks that it returns two names. I keep the local pathconf call and the per-name ASSERT_EQ on the encoded size in each test, so a wrong helper still fails there. The minimum-length guard probably moves into the helper, and that still needs a look. The new helper source also has to be added to the test build.